The MainWindow sources have drifted from the project's formatting style. Includes are out of alphabetical order, some short connect calls wrap for no reason, and comment columns are misaligned. The files should match the formatter's output so that later changes produce clean, reviewable diffs.

The device-commands file includes serialport/core/serport.h before platform/ui/companionwindow.h, and workbench/ui/mainwindow.h before hardwareinfo.h. That breaks the alphabetical order the formatter enforces. The SpeedButton(11) connect is also split over two lines even though it fits within the column limit, like the SpeedButton(5) connect just above it. I am only reformatting here. Reordering these includes should be harmless because they are project headers, though I still need to check that none of them depends on being included after another. The restartDeviceLogAction_ connect stays wrapped because it does not fit on one line.

The same cleanup goes into the printing file and the header. I will collapse one-line lambdas and the onPrinterSetup body, rewrap the printer_ calls and the constructor signature, drop a doubled blank line, and realign the trailing comments. I will run the formatter over these files rather than editing them by hand, so the result is reproducible. No behaviour changes, so nothing needs new tests. A build and the existing tests are enough, and a formatter check would pin the layout.